The network view's timers still carry numeric object names: timer101, timer103, timer104, timer301 and timer999. These say nothing about what each timer does, and tests have to find them by those opaque names. The view is being split into smaller pieces, for example file-editor hosting and strip-chart drawing. As part of that, the timers the tests rely on should get descriptive names, such as the periodic network tick, the post-open settle and the icon arranging, and the tests should use those names.

Right now GrfCommView builds its timers through a makeTimer lambda and names them timer101, timer103, timer104 and timer301. The tests look them up with findChild<QTimer*> by those strings: timer103 for the periodic tick, timer301 for the single-shot settle that clears the modified flag after opening, and timer999 for something in add-scanner. I'm reworking the constructor. The tick timer becomes m_tickTimer with object name "networkTick". The settle timer becomes m_settleTimer with object name "networkSettle". Programming-mode and strip-chart work move out into their own helpers, a FileEditorHost and a NetworkStripChart. Because the tests find these timers only by string, any lookup I miss would return null, and all but the opening check's guarded one would crash, often inside a waitFor lambda, rather than fail cleanly.

So every test lookup has to change together with the view. That covers this file's three places: the tick/settle check on opening, the wait in the moved-icon test, and the wait in the strip-chart test. It also covers the showNetwork helper, the menus test that stops the tick, the frame test, the edit-test open helper, and the add-scanner check, which now uses "networkArrange". Wherever that timer now lives, it probably still needs a look to confirm it is really named that. The tests should keep pinning down the same things as before. The tick repeats at intervals().networkTick. The settle is single-shot and leaves a freshly opened document unmodified. Choosing a strip-chart span still marks the document modified, which now depends on spanChosen stopping the settle timer.